The column pricers of the Pricing module each take a single `market` argument. Passing something that is not a market should give a clear TypeError that names the function and the type actually received, rather than a generic cast failure. The batch_result class should be built from the shared helpers the other pricing files use, not its own private copy, so that every file behaves the same way.

Today this shared implementation file has `pickled_fields` and `array_view`. `add_batch_result` builds its read-only float64 columns with a local lambda that binds a `batch_result` member pointer and returns an `array_view` over the result's memory. The shared header now declares `market_from`, a pickling helper and other pieces the column pricers need. There also seems to be a member-pointer property helper, `array_property`, which I will use in place of the lambda. I still need to check that it takes a `std::vector<double> batch_result::*` and keeps the result object alive through `self`, as the lambda does.

For `market_from`, I check `py::isinstance<pricing::market>` before casting. That lets me raise `TypeError` with the text "<function>() argument 'market' must be a market, not <tp_name>", the same form Python uses. A bare cast would throw pybind11's cast error instead. The cast goes to `shared_ptr<pricing::market>` and is returned as const. A test should pass None or a float and check the message, and also check that a Heston market and a Black-Scholes market are both accepted.